When the track command runs with --once and the connection to rotctld fails or drops, the tracking loop still reports "retrying in …" and schedules a retry the command never makes. A single-attempt run should stop cleanly after one failure, with an honest message.

Today TrackingLoop::Lost always sets the link to WaitingToRetry, sets retryAtMs_ to nowMs plus options_.RetryMs, and appends "; retrying in" to the message. The --once path in RunTrackCommand works around this by treating WaitingToRetry as failure and exiting. That leaves a misleading message and a pending wake-up. Rather than special-casing the state in the command, I'll let TrackingOptions express "no retry": a negative RetryMs means that on loss the loop closes, clears pending, sets the link to Stopped and notes the bare message. The command then sets RetryMs to -1 under --once and checks for Stopped instead. The header comment on RetryMs needs updating to say this. ConnectFailed probably goes through Lost, so it is covered too.

The test builds a loop with RetryMs -1, starts it, and fails the connect with "Connection refused". It checks that the link is Stopped and that the message is exactly "No connection to rotctld at 127.0.0.1:4533: Connection refused", with no retry suffix. It also checks that NextWakeMs is -1, so nothing stays scheduled.